Several main-window behaviours that users rely on are barely covered by the tests. The Save button's "Save As..." menu entry is only checked by its label, not by what it does. The squares a picked-up man can reach are checked to exist, but not that they are drawn. The Right arrow key on the board is never pressed. The option to explain refused moves is never switched off. The open-file dialog is only tested when cancelled. Each behaviour should be pinned by a test so that a regression shows up at once.

Today the test reads the first action of the `tbrSaveButton` menu and compares its text with "Save As...". A menu entry with the right label but the wrong handler, or no handler, would pass that check. I want to trigger the action and see what it asks for. The window already routes file prompts through `fileHook`, which gets a flag for save or open and a title. I set the hook to record both, and return an empty optional so the prompt counts as cancelled and nothing is written. I then compare the label and the recorded call in one string: "Save As..." followed by "1" (from `std::to_string(true)`) and "Save Game". One comparison keeps the failure message readable.

For the drag test, `reachable()` being non-empty only proves the board model knows the targets, not that the user sees them. I grab the board widget, take the centre of the `SquareRect` of the first reachable square, and check that the pixel is green. Comparing exact colours would break on small palette or antialiasing changes. So I use loose bounds instead: green above 120 and red below 80. I use `QVERIFY2` with the colour's name so a failure says what was actually drawn. The dot must sit at the square's centre, which is probably how it is painted, but I should confirm that against the paint code.

The keyboard loop checks Home to a2, End to h2 and Left to g2. Right never runs, so a broken Right handler would go unnoticed. Adding Right after Left, expecting h2 again, covers it without extra setup, because the cursor is already one step left of the edge. The loop needs reformatting to one pair per line once it has four entries.

In the Options test, only `chkMarkLastMove` is unchecked, and the check is that `lastMove` goes off while `reachable` stays on. The explain-refusals checkbox, `chkExplainRefusals`, is never toggled. Its effect on `feedback().reasons` is therefore never tested. I uncheck it in the same dialog pass and assert `!reasons` next to the existing checks. That also confirms OK applies both checkboxes, not only the first one.

The last block only tests the cancel path of `AskOpenFile`: the dialog is closed and the result must be empty. A real selection is the case that matters. I create an empty file called "plain" in the test folder, with no ".zlk" extension. Inside the timer I select it and accept the dialog. Then I expect `AskOpenFile` to return exactly that path. This pins down that a chosen name is returned as is, with the filter's extension not appended. `QFileDialog` overrides `accept` as protected. I call it through a `QDialog` pointer: the public virtual then dispatches to the file dialog's own override, which is what a user's click does. The filter check, showing the pipe form converted to Qt's "Zelkor File (*.zlk)", stays in the same assertion.

All of these are test-only additions on hooks the window already exposes. If any assertion fails, the fix is in the window code, not the test. The green-dot and plain-name checks are the ones most likely to expose an existing gap.